When a lift unit's answer to the last firmware fragment arrives while a voice link holds its slot, the loader should accept that answer and finish the load. The fragment must not be sent again. A second sending reaches a page that the first sending has already validated, so the device answers with error 1 and a load that actually succeeded is reported as failed.

The existing tests cover a probe started under a voice link (which counts no attempt) and a page that holds back while its own slot still carries a link. The timing they leave open is a fragment that the device has already received, whose answer then shows up after the link has started. The loader probably treats anything that arrives under a link as something to drop and repeat later. For ordinary fragments that only costs a resend. For the last fragment it is fatal, because the device validates the page on receiving it, and the repeat then meets a validated page and gets error 1. The fix I want is for the page to take an answer that belongs to its outstanding request even while a link holds the slot. The page would still hold back from sending anything new until the link ends. I prefer this to resending and then tolerating error 1, which would hide real errors.

The test sets the device latency to 300 ms and uses a 32-byte image, so the first fragment is also the last. It starts the link as soon as the request count moves, and ends it 600 ms later, so the answer lands inside the link. The test should pin down three things. The page ends without failure. The device's page 2 holds exactly the file's bytes. Only three requests go out after the erase: the fragment, the page state and the descriptor, meaning nothing was sent twice.